The compare window's quick look is wrong when the view is fitted. Before the whole file is encoded, it shows the part of the output around the view's middle, which is a crop and not the picture the user sees. The first view should be the whole picture reduced to the pane, clearly marked as a preview, and it should show no byte count that could be mistaken for the real one. The exact output then replaces it. At 100 % the part in view is still right. A preview from a request that a newer one has overtaken should never appear. Users also want to see one image over the other with a divider. D or the Divide button should turn this on and off, and Shift+Left/Right should move the divider.

Today a CompareRequest carries the view's size and centre, and CompareResult has a single `part` flag. The worker first sends a quick look at the part in view and then the whole output. The comment on the view-size helper says so: at fitted view the quick look is the pane's size taken from the image's middle. At 100 % that matches what is on screen. Fitted, it shows a crop that has nothing to do with the reduced whole picture in the pane. The figures line is probably filled the same way for both kinds of result, so a partial encode's bytes could pass as the file's size.

I'll tell the worker whether the view is fitted by adding `fitted` to the request, filled from `state_.fitted` in setChoices. I'll replace the bool with a CompareLook of Whole, Reduced or Part. A bool can't tell a reduced whole picture from an offset crop, and the pane has to place them differently: Part lies at (partX, partY) in a width × height image, while Reduced is smaller than width × height and covers all of it. The converter needs a convertReduced next to convertPart. It should make the output as written, after any resize and at the written depth, and then fit it to the view without enlarging it. A `quick()` helper will let callers that only care about "not the whole output yet" stop comparing to Whole, which is what the burst test needs in place of `!result.part`.

For the figures, a quick look should show "preview", no ratio and no byte figure. The result pane gets a note starting with "Preview" that clears when the whole output arrives. The test should connect to `shown` after the window does, so it records what the window actually displays for each result. It should check that the first result is Reduced when fitted and Part at 100 %, that the output size is 800×600 either way, and that a fitted preview is narrower than 800 and keeps the 4:3 proportion. It should also check that the exact byte count appears only on the second, Whole result. In the burst test, every `shown` signal should carry the newest serial, so even a preview of an overtaken request is dropped.

For dividing, I won't stack the two panes. The result pane will draw the original as an underlay left of a divider held in the shared CompareViewState, and the original pane will be hidden. This keeps panning and zoom in one place. The original may differ in size from the output, so it has to be scaled to the output's size. A standalone pane test can show this: a 200×100 red result over a 400×200 blue original, sampling x = 20, 100 and 180 with the pane undivided, at 0.25 and at 0.75. That gives all red, then blue-red-red, then blue-blue-red.

For the keyboard, D toggles dividing and Divide is a checkable button kept in sync. Shift+Left/Right moves the divider in steps, 0.5 to 0.45 for one press left, clamped so it never leaves the pane. It does nothing while undivided, and the test checks that it stays at 0.5. A focused QPushButton would take the arrow keys to move focus, so I'll install an event filter on divide, zoom and close that passes arrow keys to the window's keyPressEvent. The test presses Shift+Right thirty times on Close and expects exactly 1.0.

The column stretches in the grid should be made equal so that hiding the original pane doesn't leave a lopsided layout. Clicking Divide again should make the original pane visible again. I'll also check that the trial converter's failure path treats the quick looks like the full convert, with the same code, message and details and no bytes, and that convertReduced writes nothing beside the photo.